When a picture file is passed on the command line, or opened from a file manager, the app rejects it with "Wrong format. File: ... can't be open." It should instead open the picture in the source setup once the main window is up. If no library is open, the user should be asked to open one first.

Today OpenCommandLineFile checks that the file exists, asks RecentKindOf for its kind, and throws as soon as the kind is TRecentKind::Image. Only other kinds reach RecentMenuClick and SetButtonsOnOff. There is already an OpenPictureByName path, and a "not found" case for it is tested. So I can send images through it rather than inventing anything new. The catch is that picture opening shows the source setup, which is a modal window. Opening it while startup is still running, before the main window is shown, is wrong. So I defer the call with QTimer::singleShot(0, this, ...). The callback gets its own Guarded, because the outer Guarded will already have returned by the time it runs. I capture name by value for the same reason. Non-image files keep the current synchronous behaviour.

The library check probably lives inside OpenPictureByName, since the expected prompt is "Please open library first!". The test should run one form with no library, which must end with that prompt. It should run a second form with a library open, where CropImage's PictureFileName must equal the path. Both checks use QTRY_COMPARE because the work now happens later, on the event loop.